The loaded-input path and the streamed conversion each decide separately whether input is text, where trailing zero padding starts, and what its text facts and guessed code page are. Both paths should share one judgement so the same file is treated the same way.

Today the loaded path calls findZeroBytes, which finds the first zero byte with memchr and reports None, Padding when every byte after it is zero, or Inside otherwise. InputText throws OpenError with "not a text file" on Inside and cuts the text at the first zero on Padding. It then takes TextFacts::of and calls guess only when there are high bytes, the text is not UTF-8 and guess is non-null. The streamed path already runs a TextSurvey over its pieces and checks zeroInside itself. Keeping two rule sets invites drift.

I will have InputText feed its text to the survey, let the survey reject non-text under the input name, trim to its text length, and take its facts and code page. After that findZeroBytes and ZeroBytes have no callers, so I will drop them from the decoding source and header. I still need to check that nothing else uses them, and I will drop the text_decoding include from InputText. Tests should pin down these cases: trailing zeros are trimmed, a zero followed by text is still rejected with the same message, and empty or all-zero input is handled. They should also check that facts and the code-page guess match what the streamed path gives for the same bytes.